The console and the decoder each keep their own hand-written UTF-8 well-formedness check and their own integer-text parsing. The copies have already drifted apart in shape, and a fix to one will not reach the other. I want the console to use the same project-wide UTF-8 and number-text rules as the decoder. Its behaviour must not change: request and response bodies appear as JSON text only when they are valid UTF-8, and a decimal query value must be digits only and fit in 64 bits.

Today the console file carries its own IsUtf8. It walks the bytes and picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the allowed second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected. It also rejects sequences cut off at the end. EntryJson uses it to decide whether a body goes out as a JSON string or as null, and the base64 copy is always emitted. Decimal parses a query number with std::from_chars into uint64_t, and rejects empty text, trailing characters and out-of-range values. The decoder has a near-duplicate of the UTF-8 logic inside Utf8SequenceLength and a hand-rolled ParseInteger. Two copies of the same subtle rules are the problem.

I am moving both files onto shared helpers in base. The console will call utf8::IsWellFormed for bodies, and Decimal will become number_text::ParseDigits<std::uint64_t>(text, 10). That makes the charconv include unnecessary here. I considered keeping the local function and only fixing the decoder, but that still leaves two definitions of "well-formed". The decoder's extra rule belongs to the decoder alone. It treats C1 controls (C2 followed by a byte below 0xA0) as not printable because some terminals obey them. So the shared routine should be plain well-formedness, and the decoder layers its C1 exclusion on top.

The edge cases to preserve are exact. For UTF-8, the console must keep treating C1 code points as well-formed, because a body containing them is still valid text for JSON. Only terminal output cares about them. Overlong two-byte leads C0/C1, E0 with a second byte below 0xA0, ED with one above 0x9F, F0 below 0x90, F4 above 0x8F, leads F5 and up, stray continuation bytes and truncated tails must all still give null. For Decimal, I probably need to confirm the shared parser behaves like from_chars did for unsigned values. It should reject the empty string, reject any sign including '-', reject trailing junk, and reject values past the uint64_t maximum.

Tests should pin each of those UTF-8 boundaries on both sides, with the last accepted and first rejected second byte for E0, ED, F0 and F4. They should also check that a body with a C1 character still comes out as a JSON string. For Decimal, they should cover "0", the 64-bit maximum, one past it, "", "+1", "-1" and "12a". The signed decoder parser moves to number_text::ParseDecimal in the same effort, and its bounds need the same check.